SetEvent can let the event object be freed while it is still waking waiters. A woken waiter may close the last handle as soon as it sees the event set. Set then finishes on freed memory. The object must stay alive until SetEvent returns.

Right now SetEvent looks up the object from the handle and calls Set. Set changes the state under mutex_, then lets the lock go before it wakes the waiters. That ordering is deliberate, so a higher-priority waiter does not wake only to block on the mutex. The comment on Set says the caller's handle keeps the object alive. That is not true once a waiter can see the event set, return, and close the last handle while Set is still in its notify step. After that, Set is working on an object that has been destroyed. Moving the wake-up back under the lock would only bring back the two switches per wake-up, and it may not close the gap anyway.

So I'll have SetEvent take its own reference with AddRef before calling Set and drop it with Release afterwards. The last Release may then happen on the setter's thread, which is fine. I'll also change the comment on Set so it says the caller holds a reference. I should check whether PulseEvent or other callers of Set need the same guard. A good test has a waiter that closes the handle right after it wakes, run under a memory checker, and expects no use after free.